KORLOBE does not reliably show two kinds of ordinary emitter files. One is a file whose name is long enough to exist (250 bytes) but leaves no room for the result name placed beside it. The other is a file an editor saved with the UTF-8 byte-order mark at the front. Both hold the same array as a plainly named, unmarked file. They should open in the shell without an error and show one graph named after the file, with the same pattern and the usual "-name; Knd =" legend. Users should not have to rename or re-save their files to view them.

The emitter loader and the pattern files are being fixed to handle both cases. A single leading byte-order mark is skipped before the frequency line. A second mark still fails with "Error when read Frequence from input data file …". When the input name is too long for the "~~tempDia1" result and cache names beside it, the pattern is computed without writing those files. Until now, the marked file probably failed on its frequency line. The long name probably failed when the result or cache file could not be created. Either way the user would see an error instead of a plot. The lower-level tests cover these cases on c2DArray directly. What remains open is whether the whole KORLOBE path, from StartUp through the worker to the PlotView and legend, shows these files like any other.

I am adding a shell-level test rather than leaning only on the unit tests. The graph name and the legend are built above c2DArray, and a long file name could break there as well. The test first computes the reference inside its own PlotProgramShell scope from the plain array of eight and keeps its 400 world points. It then opens each variant in a fresh shell. For the long name I use 246 'n' characters plus ".DAT", which makes 250 bytes. That fits the file but not the added suffix.

For each variant, the test checks that ErrorText is empty and that there is exactly one graph. GraphicsName must equal the bare filename, so the mark must not leak into any name. The point count must match, and every 57th y value must equal the reference. The legend must start with "-" plus the graph name plus "; Knd =". SCOPED_TRACE on the path length tells the two cases apart in a failure. The fix itself belongs in the loader and in the code that names the result files, not in this file.